When a callback is read into the flow editor and written back unchanged, its layout changes in ways the user never asked for. A statement written deeper or shallower than its neighbours is pulled into line. An `else if` chain loses its shape. Closing braces move. The redraw flag's declaration jumps to the top. A parameter list spread over several lines gains indentation. An arrow callback whose body is a set or map literal is not read at all. Untouched code should come back exactly as written, so that opening a flow never produces a spurious diff.

Today the reader cuts a callback into blocks, and for each block it keeps leading comments, text and trailing comments. It keeps nothing about the column the statement started at. The writer then places every block of a branch at one indent. In `frameOf`, `depthOf` yields a string of blanks, but only when the first statement stands deeper than the `if`; otherwise it falls back to two spaces. An `else` that is another `IfStatement` gives no frame at all, so the chain is later written with a generic `} else {`. The positions of the closing braces are not recorded, and the writer puts them at the `if`'s own indent.

For statement depth, I want each piece to say whether it starts its own line, meaning only blanks and no tab before it. Inside one `statements` call, the first such piece fixes a base width. Every later own-line piece records `shift = width - base`, which can be negative, and that shift travels into `BlockSource`. Pending custom runs carry the shift of their first statement. The writer indents each block with `deeper(blockIndent, shift)`. Keeping a relative shift, and not an absolute column, still lets a block move to another depth when the user edits the structure. A protocol statement that opens the block should also fix the base, so that a misaligned first real statement is measured against it.

For the frame, depths become ints. `depthOf` returns whatever the first statement's offset is against the `if`, zero or negative included, and falls back to 2 only when the block is empty or the statement does not start its line or sits behind a tab. A new `braceDepth` measures the then branch's closing brace (`middleDepth`) and the final brace (`closeDepth`) the same way, and gives 0 when the brace is not alone at the start of its line. `else if` is accepted unless the inner `if` has a case clause. In that case `middle` runs from the then brace up to the inner `if`, and `elseIf` is set. When the else side is still a single condition with no leading comments, the writer can splice the next `if` straight after `} else `. Otherwise it falls back to braces. I want to check how the writer uses `closeDepth`. It probably positions the last brace, but that part still needs a look.

For the redraw flag, a `Protocol::declaration` at top-level depth flushes pending custom text and remembers the last node read as `declaredAfter`, or null when nothing came before it. It is exposed on the reading and stored in `FlowSource`, so the writer can emit the declaration where it stood. That only holds if the pointer stays one of `nodes`, so the writer must compare identity against the same node list.

In `parseFlow`, an arrow body that starts with `{` would parse as a block statement. Wrapping it in parentheses keeps the same value and lets `Snippet::functionBody` read it. The block header and the arrow prefix are now dedented by the closure's width, like `closure`, so multi-line parameter lists keep their shape. I also keep the raw `text` and the stripped `indent`, so the writer can compare against or restore the exact original.

Tests should round-trip, unchanged, a statement indented further in and one further out than its neighbours. They should also cover a three-step `else if` chain with a trailing comment on its last brace, a branch body written flush with its `if`, and a closing brace at an odd column. Also worth round-tripping: a tab-indented body, which keeps the two-space fallback; a declaration placed after a first statement and one placed first; an arrow callback returning a map literal; and a block callback whose parameters span several lines.